When recovery finishes or completes an interrupted save but cannot remove its journal, for example because the project folder is read-only, the run carries on as if everything were tidied. It should stop, name the journal and the kept or temporary files still left, and say which ones were removed. A run that continues would leave its own save unable to finish.

Today Recovery::stops() is true only for kFailed and kRefused. In RecoverProject a committed save goes through FinishSave and is reported as kFinished, kComplete or kUndone, and nothing records whether its journal was actually removed. RemoveLeftovers returns only the names it managed to discard. Any file that Discard refuses is silently dropped from the result. So in a folder where nothing can be deleted, recovery says the save was finished while the journal and the leftovers are still sitting there. The next save would then collide with them. I plan to use FinishedSave's journal_left flag. RemoveLeftovers will return both the removed and the left names. When the journal stays, Recovery gets two lists: not_removed, which holds the journal name first and then the leftovers that could not go, and removed. stops() also becomes true whenever not_removed is non-empty.

I keep the outcome value as it is rather than adding a new enum entry. The save itself did succeed, so kFinished and kComplete stay accurate, and only the stop decision and the report change. I also amend the kComplete comment to match. The kTidied path keeps its current meaning and now reads leftovers.removed. RecoveryLine probably needs to describe the not_removed and removed lists, and callers that look at stops() need checking. A test should make the folder read-only after a commit and confirm several things: the outcome stays kFinished or kComplete, not_removed starts with the journal name, the leftovers that could not be removed are listed, and stops() returns true.